The market's yes/no questions and notices go into the shared selection dialog, but nothing checks that they fit it. With the largest trade (a full purse, the longest goods list at maximum quantity, six-digit sale units), a translation can run past the dialog's line count or spill over its box width. We want a test that proves every language's market texts fit the dialog.

The screen test base already has helpers such as the widest-name search built on MeasureUIText, but it has nothing that checks a text against the shared dialog. The dialog's geometry sits on GAME_CUIInDisplaySelectionObject as kTextWidth, kTextLeft and kLineCount. I'll add a static helper, ExpectFitsDialog, to the base so any screen test can use it. The helper splits the text with SplitTextLines using kBreaksEndLines, so that explicit breaks end lines the same way the dialog does, and it expects at most kLineCount lines. It also expects each line to measure no wider than kTextWidth less kTextLeft on both sides. A string_view label goes into every failure message, with the 1-based line number on each width failure, so a failure names the language file and the key. This requires gtest, selection_dialog.h and text_lines.h in the header.

The shop test then drives the helper. It builds the worst case: the largest marketItems count over all hideouts times GAME_CMarketTrade::kMaxQuantity, 999'999 units for a sale, and kMaxMoney as the price, all as full-width numbers. It walks every language and formats MARKET_BUY_YESNO, MARKET_SELL_YESNO, MARKET_SELL_FINISHED, the two-part MARKET_BUY_FINISH joined by a newline, and the two disable notices.